The source in CPrompts::AskPath does not match the project's formatting style. Lines run past the column limit, and the file dialog ternary is broken awkwardly. The file should be reformatted to the shared style so that it reads consistently and a formatter run produces no diffs. Its behaviour must not change.

AskPath is laid out by hand in two places. The scripted-mode error message that gets pushed onto m_errors is one long concatenation that probably exceeds the column limit. The choice between getSaveFileName and getOpenFileName is a ternary whose arguments are aligned under the opening parentheses. Other files in the project are being brought to one formatter style at the same pass: single-space comments after closing namespaces, short bodies collapsed onto one line, single-statement ifs split, long calls wrapped. This file follows the same rules.

So I wrap the string concatenation before the + operator. I put the ternary's ? and : branches on their own lines, indented four spaces past the start of the statement, with each call on one line. I don't restructure it into an if/else, even though that would shorten the lines, because the goal is formatter output only. Nothing semantic moves. The error text, the "Projects (*.json);;All files (*)" filter, the empty-path nullopt and the return stay identical. A build is the only check that matters, and the existing behaviour tests should pass unchanged.